The level tests read and write named script slots by indexing the raw `ScriptSlots` array, as in `ScriptSlots[kBonusWait]`. This is wordy, and it makes long assertions and lambdas harder to read. The named-slot accesses in the level 2 hand-over test, and in the sibling level tests, should use the shorter slot accessor `S(...)`, with no change to what the tests check or do.

The hand-over test touches one named slot, `kBonusWait`, in three places. It reads it into the `Seen` snapshot, writes 1 to it at retrace 100 to mark the monster dead, and writes 51 to it in the level 1 to 3 chain test, right after setting `LEVELPART` to 2. I want each of these to go through `S(kBonusWait)`. Writes like `S(kBonusWait) = 1` only work if `S` returns a reference to the slot, not a copy. I should confirm that in its definition before relying on it. The same accessor is being rolled out across the level 1, 2 and 5 tests, so this file should match them.

Only the symbolic `k...` indices move to the accessor. Loops that index with a plain integer, such as the door and page loops in the level 1 test, probably stay on `ScriptSlots[...]`, because they don't use a named constant. The shorter expression changes how the formatter wraps the `Seen` brace initializer. The field order has to stay exactly the same, including the two trailing `{}` for the sheet arrays, or the aggregate fields would shift. No new test is needed, since the behaviour is unchanged. The existing expectations still passing after the rewrite is the check that the accessor reads and writes the same storage.